After a WRITE of a flash image, reading the flash back never matches the image file. A WRITE leaves sectors 0-2 erased, with the 8 zero words at 7FE00000, and programs the image only from sector 3 on. So `diff` reports thousands of differing words in sectors 0, 1 and 2, even when the write succeeded. I want `diff` to have an option that compares a read-back with what a WRITE of the image actually leaves, by the same rule the write's final check uses. A clean write should then come out equal, and a real difference should show up at its true address.

Today DiffCommand checks the sizes through DiffRefusal and then calls transfer::VerifyBlocks with the image path and the read-back path. If words differ, ListFirstDifferences reads the image again with ReadWholeFile and prints each listed word as "image" against "read-back". Every step assumes the flash should hold the image byte for byte. After a WRITE that is wrong for sectors 0-2, because those sectors hold the erase and the zero words, not the image. The only ways to judge such a read-back are to ignore those sectors by eye or to build a doctored copy of the image by hand.

The write path already knows what it leaves behind. transfer::SectorAsWritten in final_check.h produces a sector's expected content from the image stream. I will reuse it rather than copy the erase and zero-word rule into the CLI, so the two cannot drift apart. ImageAsWritten opens the image and concatenates SectorAsWritten for every sector whose end, SectorBase[s+1] - FlashBase, fits within the image size. That builds the expected bytes in memory. VerifyBlocks then has to accept a stream and a length instead of a path, so I pass an istringstream over those bytes. That overload of VerifyBlocks still needs a look, and may need adding. I also load the plain image into the same string in the normal mode, so both modes follow one path. ListFirstDifferences then takes the bytes and a label rather than a file name, and prints "as written" or "image" as the mode requires.

The mode is a DiffAs value, Image or Written. The existing tests call DiffCommand with four arguments, so the declaration probably needs Image as a default. main adds an `--as-written` flag that picks Written, with help text and a second example in the footer. In Written mode I also log a line saying what is being compared. It names sectors 0 to FirstProgrammedSector - 1, the ZeroWordsAtStart count at FlashBase, and the image's bytes from sector FirstProgrammedSector on. The constants come from flash_map so the message cannot go out of step.

The main edge case is an image that ends partway through a sector. By the final check's rule, a write leaves such a sector out, so nothing defines what it holds. DiffRefusal gains the mode, and in Written mode it refuses when the image size lies strictly between a sector's start and its end. Because of that refusal, the as-written bytes always match the image size, and VerifyBlocks sees no shortened image. Images that pass the earlier refusals, such as a full firmware or a 512 KB channel list, end on sector boundaries and get through. Whether small images like an EEPROM are stopped earlier or by this new check is worth confirming.

The plain mode must behave exactly as before. The refusal loop is guarded by the mode, and the bytes it compares are the same file contents that were read before.

The tests should pin down several things. A plain diff of a flash image against a synthetic read-back after a write reports blocks 0 1 2, with 8192, 4096 and 4096 differing words. The same pair with Written mode prints the comparison line and ends with "No different bytes found!". A single flipped byte in sector 3 gives one differing word, listed at 7FE10004 under the "as written" label. An image cut to 0x18000 bytes, which ends inside sector 3, is refused with exit code 2.